The list view control can only add, insert and remove rows one at a time on the store it is showing. That is not enough for the history window and the features built on it. A large history list has to be refilled without freezing the window and without blanking the old rows while the new ones load. It must also be possible to abandon a refill halfway and keep the old rows. A sorted result needs to be applied to the existing rows in place. Callers also need to find a row by its key. Existing adding and inserting must keep working as now.

Today every row goes in through `PutRow`. It builds one `GValue` per column (three fixed columns plus one per sub-column) and calls `gtk_list_store_insert_with_valuesv` on `store_`, so each row is a single insertion. `AddRow` and `InsertRow` both go through it with `store_` baked in. That is fine for editing a live list. It does not work for a refill done in steps. Every insertion into the shown store updates the view right away, and clearing first means the user sees an empty or half-filled list while the steps run.

My approach is a second store that the view does not show. `BeginRows` creates a fresh `Gtk::ListStore` from the same `columns_`. `AddPendingRow` appends to it. `CommitRows` swaps it in as `store_` and calls `tree_.set_model`, and `DropRows` just releases it. The old rows stay fully visible and usable until the commit. The view could instead be detached with `BeginUpdate`/`EndUpdate` and the live store filled, but that empties the visible list for the whole fill and cannot be undone. To reuse the one-call-per-row path, `PutRow` takes the target store as a parameter, and `AddRow` and `InsertRow` pass `store_`. Edge cases: `AddPendingRow` without `BeginRows` starts a pending store on its own, and `CommitRows` with nothing pending commits an empty store, which leaves the list empty. The `pending_` member and the `PutRow` signature in the header change to match.

For sorting I use `gtk_list_store_reorder`, so the view keeps its model and only sees a reorder. GTK expects a real permutation of the current row count and complains otherwise. `Reorder` therefore returns early when the size differs from `RowCount()`, when the order is empty, or when a sorted copy is not exactly 0..n-1. The C call takes a non-const `int*`, so I pass it a copy of the order. The header comment has to match GTK's meaning, which is that row i becomes the row that stood at `order[i]`.

`FindKey` walks `store_->children()` and compares the key column's raw string. It returns the first matching index or -1. It reads only the shown store, never the pending one, and that fits callers that look up what the user sees.

Tests should check these things:
- Rows added while pending do not change `RowCount()` or `Text` until `CommitRows`, and afterwards they replace the old rows.
- `DropRows` leaves the old rows intact.
- `PendingRowCount` counts correctly, and reads 0 with no pending store.
- `Reorder` with a valid permutation moves rows as documented.
- `Reorder` with a wrong-sized, duplicated or empty order leaves the rows untouched.
- `FindKey` returns the first of two rows sharing a key, and -1 for a missing key.
- `InsertRow` still clamps the position.